When the page answers a render request with a bitmap width or height above 32 bits, the raster checks do not judge or report the values the page actually sent. The error a user sees can name a different size, or be a different error altogether. Every raster check, on both the driver path and the ESC/POS path, should judge the page's sizes exactly as sent and name those same numbers in its text, however large they are.

The page's answer, the Raster, the DriverPage row range and the size helpers (raster_row_bytes, dib_row_bytes, driver_layout) all hold width and height as 32-bit values. A page sending 4294967296 or 18446744073709551615 therefore probably has its size cut down before any check runs. check_raster and the ESC/POS encoder then reason about a number the page never sent. I could reject oversized values where the answer is read, with a separate message. That would invent a new error instead of letting the existing checks ("is not a multiple of 8", "is too large", "Bitmap has N bytes, expected M for WxH") say what is wrong. So I widen the sizes to 64 bits everywhere they travel: the answer type, Raster, DriverPage's first_row and rows, and the helper signatures. dest_height stays a 32-bit device value.

The arithmetic then needs care. raster_row_bytes has to take ceil(width / 8) without adding 7 to a width that may be at the 64-bit maximum. The expected byte count for the largest width and height is about 4.25e37, which overflows 64 bits, so the byte-count comparison and its message need wider arithmetic. That code still needs a look. A raster that passes check_raster has sizes bounded by its byte count, so driver_layout and build_dib only run on sane sizes after the check, and I note this on Raster. The tests should cover 4294967295, 4294967296 and the 64-bit maximum as width, plus a height of 4294967296, on both paths and through the full render-and-print flow.